When a value is left out by a slash (for example ":netcdfoutflg / y"), the error message tells the user to write the keyword followed by the text after the slash, as if it were the value. But what follows a slash is a note, not a value. The message should say that instead, and ask for the value after the keyword and a blank, before the slash. Other separators keep today's wording.

Today left_out_value_text builds one message for every separator that leaves a value out, whether that is "1*", ",", or "/". It always ends with "write the value after the {} and a blank: {name} {further}". For a slash, this offers the note text as the value, which is wrong. So I split the message into a shared stated prefix and a tail. When value.left_out_by starts with '/', the tail explains that what follows a slash is a note and asks for the value before the slash, without echoing value.further. Keying on starts_with('/') rather than equality probably also covers any longer slash-led marker. Every other separator keeps the old tail unchanged.

The tests' expected text has to follow. The left_out helper here branches on by == "/" with the keyword wording. The legacy, grid-description and event-file tests need the same change with "label" or "keyword". The header fault table needs a slash-specific suffix. Tests should pin down both branches.